When the editor starts in a folder with no CS.CFG, it writes an empty CS.CFG at once. If the sysop then leaves without saving, that empty file stays behind, and the next start of the door or the editor reports a read error. Saving also has weak spots. A CS.CFG that is a symbolic link gets replaced by a plain file. A failed save can leave CSOLD.CFG already overwritten. The caller only gets a bare true or false. The wanted outcome: nothing is written until the sysop saves, a linked CS.CFG stays linked, and a failed save changes nothing on disk and says in a line why it failed.

Today, in the editor with no CS.CFG, LoadSettings calls CreateNewFile and returns Created with the defaults. The file it makes is empty, so it is unreadable as settings until a save fills it. I want the editor to touch nothing at load. It should only check that the folder can take the file (a CanCreateIn-style test), so that a sysop does not edit for nothing. I will then return a result I will call Defaults in place of Created. SettingsUsable has to accept the new name, and callers probably need a look where they test for Created. A dangling CS.CFG link should not count as missing: it should go on to the open and be reported as an open failure, not silently replaced.

SaveSettings currently copies CS.CFG to CSOLD.CFG before the write and returns saved && backup_ok. A failed write can therefore leave CSOLD.CFG already overwritten, and ReplaceFile on a link path replaces the link itself. I will resolve a linked CS.CFG with fs::canonical and replace its target. Before anything is written, I will refuse when CS.CFG or CSOLD.CFG exists but is not a plain file. I will keep the current CSOLD.CFG bytes and time so they can be restored if the main write fails. The return type becomes a result with ok and a one-line problem, built from strerror where errno applies. It gets an explicit bool conversion so existing truth tests still read naturally.

The tests should pin these down:
- An editor load in an empty folder leaves the folder empty.
- A dangling link is an open error.
- A folder named CS.CFG fails with the exact message and leaves CSOLD.CFG untouched.
- A linked CS.CFG stays a link, its target gets the new contents, and CSOLD.CFG holds the prior bytes.